The clock tests depend on the order they run in and on what other tests did before them. The steady-clock test expects its first reading to be under a second, but the zero is taken the first time anything in the process reads the clock. Any earlier test, in this suite or elsewhere, can therefore make it fail. Tests that switch to the manual clock also rely on remembering to switch back. I want each clock test to be independent of order and of earlier tests, so that shuffled or filtered runs give the same results.

Right now the clock tests are plain TEST cases. SteadyClockStartsNearZeroAndAdvances checks that the first ElapsedMilliseconds reading is at least zero and under 1000. Those milliseconds count from a zero that is fixed on the first read in the process. Other tests read the clock too: SteadyClockResumesFromTheSameZeroAfterManualMode does, ModuleInitialisersTakeTheZeroOnceOnly goes through InitRuntimeModule, and tests elsewhere in the binary probably do as well. So by the time this test runs, the zero may be far back and the bound fails for reasons unrelated to the clock. Separately, ManualClockKeepsFractionsAndWraps calls UseSteadyClock at the end, but a failed assertion partway through returns early and leaves the manual clock on for every later test.

The near-zero check only makes sense in a process where nothing has read the clock yet. I'll run that first reading in a child through EXPECT_EXIT: the child calls std::exit with 0 if ElapsedMilliseconds is under 1000 and 1 otherwise, and the parent expects exit code 0. That needs <cstdlib>. I'll set the death_test_style flag to "threadsafe" so the child re-executes the binary and starts clean. With the default "fast" style the child is forked and would inherit the parent's zero, which defeats the purpose. The parent then keeps the parts that don't care when the zero was taken: the reading is non-negative, and after a 30 ms sleep it has advanced by at least 30 and less than 2000.

For the leftover manual clock, I'll turn the tests into a fixture named Clock whose TearDown calls core::UseSteadyClock. Every test then ends on the steady clock even when it fails early. The explicit UseSteadyClock at the end of the manual-clock tests becomes redundant but does no harm. The LocalTime tests have the same kind of problem with TZ, so that suite gets a fixture too, which restores the environment through ScopedEnvironment and calls tzset again on teardown.

What the tests should pin down: a fresh process reads under a second, readings advance with real time, the manual clock moves only when told to, and the module initialisers keep the zero. None of these should depend on test order. A shuffled run would be the practical way to check that.